When an XML file fails to parse, the reason shown to the user still comes from pugixml in English. It reads like "Start-element tag malformed" followed by ", byte N". The report around it is written in the words of the language table. Parts of the same report should not be in two languages. The parser's description and the byte place should come from the language table as well. The tests should pin down the localized wording, so that any later change to how a parse failure is phrased fails there first.

Today XmlLoadFailure gives the read's own error when there is one: a special file, a file over the limit, or a missing file. Otherwise it gives the parser's English description with the place. FailuresSayWhy only checks that ", byte " appears in the parse case. The gallery test checks the same fragment, so the English wording is all that gets checked. The loader is gaining a language text for each pugixml status, in the order of pugi::xml_parse_status. It also gains a text that puts a status description and a byte offset together. So the test should compare against what the language table itself produces, not a fixed English fragment. For the truncated "<a><b" that is FormatLangText("STR_9766", LangText("STR_9760"), 4). STR_9760 sits at the bad-start-element slot of that table. Building the expected text through the same calls means a translation edit cannot break the test, but wrong wording or a wrong offset still will. Because the expected value is now built at run time, the case's text has to become a std::string instead of a const char*.

The direct-reason loader is moving away from a raw byte limit; callers elsewhere now pass a file kind such as XmlFile::Data. The call without a kind is a project file, which the test comment says is capped at 64 MiB. The "big.xml" case uses a 64-byte limit that LoadXmlOrReason can no longer express, so I only run that cross-check for cases at kMaxXmlFileBytes. The read errors for the FIFO and the missing file stay as they are, since they come from the system.

I include the language header in the test. The gallery test needs the same change at its offset of 90. It is worth a look whether the new translated flag on XmlLoadFailure should keep English for the log lines, since they are logged in their own wording. Register.xml's "no row" message also moves into the table.